A TGA file's header can declare a very large image while the file itself is only a few bytes long. The probe accepts it anyway, and the declared size is then allocated before anyone notices the data is missing. The probe should refuse files too short to hold the pixels they declare.

Today tga_Probe only parses the header and hands back the declared width and height. Callers check those against size limits and then allocate, so a truncated or bogus file still gets a full-size buffer before the decoder finds the data is short. The cheap fix is a lower bound on the file length, computed from the header alone. That bound adds up the fixed header (kHeaderSize), the ID field (idLength), and the colour map when mapType is 1 (mapLength entries of the rounded-up mapBits bytes). Then it adds the pixels. Uncompressed, that is one value of (bits+7)/8 bytes each. Run-length coded, it is at least one packet per 128 pixels, each packet a count byte plus one value.

I do all of this in uint64_t so width times height cannot overflow. Only a lower bound belongs here. A precise check would mean decoding, and the probe must stay header-only. The header comment should now say the file must be long enough for its pixels. A test should pin a truncated file being refused, while a minimal RLE file of exactly the bound is still accepted.